The project routes only let people list projects and read a single project. Administrators and managers have no way through the API to create a project by hand, edit its details or budget, archive or restore it, or see a per-project dashboard. A project's manager also cannot adjust its rates. Until these exist, projects can only be changed outside the API, and the project pages have no summary view to show.

Today project_routes registers only the list route and GET /projects/{id}, and both delegate to project_service. The service is gaining create_manual, update, archive, unarchive and dashboard, so I will wire each one to a route here. I am putting POST /projects/manual before /projects/{id}. That way the literal path is listed ahead of the parameterised one, although whether order decides matching in the router probably still needs a look. Creation replies with http::reply_created. Archiving is a DELETE that returns http::reply_no_content rather than a body, which matches a soft removal. Unarchive is a POST on a sub-resource and returns the restored record, and update is a PATCH with a JSON object body.

All the new routes are access::signed_in. Finer checks stay in the service, which has visible_project for a 404 on unseen ids and require_manager for a 403. Keeping them there means a member gets 403 and the project's manager can still PATCH rates. The id routes carry the "projects" tag like the existing get route. The service constructor now takes a clock, so the place that builds it must pass one. Tests should cover 201 on manual create, 204 on delete, an unarchive round-trip, a 403 for members, and a 404 for an invisible id.